Quitting the app saves the library and the saved articles, but when either write fails the quit still looks like a success. A failed save on termination should make the termination report failure, so the program's exit status says so. The other file must still be saved when one fails.

Today the StartSteps hooks saveLibrary and saveSavedArticles return nothing. StartSequence::applicationWillTerminate unregisters observers and then calls both saves. saveForLogout calls the same two saves. Neither method can tell its caller that a write failed. The failure is printed somewhere, but it never reaches whatever decides the exit status. I'll have both save hooks return bool, false when something could not be written. saveForLogout then returns library && articles. applicationWillTerminate can unregister observers and return saveForLogout(), so the two save paths share one body instead of duplicating it.

One edge case matters. I must call both saves into locals before combining them. A short-circuit && on the calls would skip saving the articles whenever the library save failed. The termination handler should record the negated result, probably as a save-failed flag for the exit code. The logout handler can discard the result explicitly, since the session may still cancel the logout. The fake steps in the tests need settable results. The tests should show that when either save fails, termination returns false and all of unregisterSystemObservers, saveLibrary and saveSavedArticles still run. They should also check that the success cases return true.